The metafile corpus tool's source does not match the project's formatting rules. The cstdio include sits after the Qt headers instead of with the other standard headers, and the usage message is one overlong line. Reformat it so formatting checks pass, without changing behaviour.

Right now the include block ends with cstdio after QApplication, QImage and QPainter. The formatter's sort order probably puts it first within that group. The usage fprintf in main is a single line well past the column limit. Both are layout problems. The tool still prints the same text to stderr and returns 64 on bad usage, so nothing about behaviour needs to change.

For the long message I split it into adjacent string literals, which the compiler concatenates. The text that reaches stderr stays byte-for-byte the same. I put the break after "side OUT.png " so the trailing space stays inside the first literal and the words keep their spacing. I considered shortening the message, but that would change what users see, so I don't. A test, if any, would only need to check that invoking the tool with bad arguments still prints the identical usage line and exits with 64.